The short switch cases in the download verification code (the no-digest and match branches) do not follow the project's formatting style, and the three downloaders' copies of this switch are styled the same way. Bring them in line with the style, with no change in behaviour.

In SystemHttpDownloader::VerifyAndReport, the NoDigest case sends DL_CODE_MD5_ERROR with "http获取url-md5失败" and breaks, and Match just breaks. Both then fall through to DL_CODE_SUCCESS with kSource. The mismatch branch returns early after its retry-or-fail send. Each of the two short cases takes three or two lines, which the formatter probably now wants on one line each. CCurlDownloader and CMTCurlDownloader have the same switch, so I'll treat all three together rather than leave one style per file.

I'd rather run the formatter over the affected files than hand-edit. That keeps the result reproducible, and it also picks up the related churn: the trailing comment on kMinimumLength and the wrapped case and EXPECT_EQ lines in the DigestRule test. Nothing semantic moves. Message strings, codes, sources and control flow must come out identical. The existing DigestRule test, which checks the code sequences for match, no-digest and mismatch and the MD5 error texts for no-digest and mismatch, should still pass unchanged, but it pins this only for CMTCurlDownloader.